When a report is opened for preview, it is laid out for a default paper, not the paper the user last printed that report on. The preview and the page breaks should match the paper the user last chose for that report, so what they see is what they print.

Today `Session::report` builds the `ReportLayout` from the result's field definitions, the report settings read from the catalogue for the title, the caption and the run summary. Nothing in that sets the paper, so `layout.paper` keeps whatever `layOutReport` gives it, probably a default. Print settings are already stored per title, probably through `PrintSettingsFile` in the catalogue's directory. I think the better place to fill the paper is here, before the `ReportDocument` is built. If the preview corrected it afterwards, the document would be paginated twice.

So after `layOutReport` I set `layout.paper` from `PrintSettingsFile(m_catalogue->directory()).read(title).paper`, and I include `report/PrintSettings.h`. One case needs a look: a title that has never been printed. `read` should return sensible defaults then, not an empty paper. A test should check that a report whose saved print settings name a paper comes back laid out on that paper, and that a title with no saved settings still gets a usable layout.